The include lists and line wrapping in the form sources and tests are out of step. Project headers are not in alphabetical order: "banner/" and "forms/" headers are mixed, and test-support headers sit among them. Some short statements are split over several lines, while others run longer. I want one consistent layout, applied everywhere, so that diffs stay small and reviews stop raising style noise.

In TFormMain's source, the project includes are ordered by file name alone rather than by full path. "forms/accesskeys.h" and "forms/anchorlayout.h" come before the banner headers. "banner/sizetext.h" and "banner/workbitmap.h" trail at the end after the forms headers. In ShowFont, the resize of LabeledEditFontName is wrapped onto two lines, although it fits within the wider column limit the other files are moving to. The fix is to sort the quoted includes alphabetically by full path. The system includes like QFontMetrics stay in their own group. The resize call gets joined onto a single line. Nothing changes in behaviour: the same headers are included, and the same width and QFontMetrics(shown).height() + editFrameHeight are passed.

I am applying the same pass to the related tests and the cell-metrics source rather than hand-tuning this one file. That covers sorted includes, one-line trivial slots like cleanup(), and joined conditions. Doing it everywhere at once avoids a drifting mix. Because every header is still included, a build of all targets plus the existing form tests is the check. No new test is needed.